Several rows in the data table of the object-file reading test are indented four spaces deeper than the rows around them. They are the rows for missing values taking defaults, a negative Points count, a Points value that is not a number, and a bad second point after a good first one. These rows look nested inside something, but they belong to the same flat list. That makes the table harder to scan and adds noise to later edits. The rows should line up with their neighbours, and the tests should behave exactly as they do today.

The data function builds one flat list of rows with QTest::newRow. Each row has three values: a flag, the file bytes (either a data file such as house.obj or something assembled with fileOf) and the expected description, such as "refused" or a summary of points, dimension, grid and depth. Nearly every row starts at the body's eight-space indent. Four do not: "missing values take defaults", "Points negative", "Points not a number" and "second point bad after a good first" start at twelve. Nothing in the code explains the deeper indent; there is no enclosing block or condition. It is probably left over from moving those rows around, and it wrongly suggests they form a group.

The fix is to move those four lines back to eight spaces and change nothing else. I could also regroup or reorder the rows, for example putting all the Points cases together. I won't, because row order and names are what people rely on when running a single case, and this should stay a pure whitespace fix. The other test files are being reworked in the same pass, mostly by moving slot bodies inline and dropping some tests. This file needs none of that.

One detail needs care. The "second point bad after a good first" row continues onto a second line, and that continuation sits at twelve spaces. Once the first line is back at eight, twelve is exactly the continuation indent used by other wrapped rows, such as "numbers in every accepted form". So the second line stays where it is. I also have to keep every row name, byte builder and expected string character-for-character the same. QTest identifies data rows by name, so any accidental edit there would change what runs.

No new test is needed, because behaviour does not change. The check is that the file still builds and the test run reports the same rows with the same results. The rows around the edited lines, such as "32771 values", "32772 values" and "Grid 256", must stay untouched and in the same order.